The console model behind the POSIX console is also the test harness. It carries a headless flag, a log of add-on calls, a beep counter, and hooks that only tests use. Production state and test instrumentation should be kept apart. The model should describe only what the console shows, and tests should record calls and drive idle waits from their own harness.

Today ConsoleModel mixes the console's visible state (buffer size, cells, cursor, input queue, title, change counter) with test-only pieces: the headless bool, the addOnCalls vector of AddOnCall records, the beeps count, addOnHook and idleHandler, and the <functional> include needed for the hooks. ResetConsoleModel takes a headless argument just to store it. The add-on shim's Record pushes onto console.addOnCalls and runs the hook directly. ConsoleMessageBox calls ShowTerminalMessageBox directly.

I'll strip the model down to the console state and drop the headless parameter from ResetConsoleModel. Add-on calls and message boxes go through TheConsoleBackend(). The tests reach their recordings and hooks through Recorded() from a header under tests/headless. I could keep a flag and branch on it, but the model would still carry test fields. Every caller of ResetConsoleModel needs a look. So does whatever read headless, beeps or idleHandler, probably the MessageBeep and input-wait code. The tests should still show the twelve start-up calls in order, a beep count of one per AlertBeep, and hooks running inside each add-on call and idle wait.